Tests that drive the device simulator can only end it with SIGTERM, so there is no way to check that it exits cleanly on other signals such as Ctrl+C. They also cannot tell where a symlink points, or whether a dangling link was left behind. Both are needed to check cleanup.

Today `Simulator::stop()` only ever sends SIGTERM and returns the status from `waitpid`. I want the signal to be a parameter that defaults to 15, so existing callers keep their behaviour and a test can pass SIGINT instead. The simulator installs the same `on_signal` handler for SIGINT and SIGTERM, and I am moving that setup to the start of `main`. Tests should therefore see a clean exit for both signals, even when the signal arrives right after the pty path is printed. The header comment should say the return value is the raw wait status, because callers have to decode it with `WIFEXITED`/`WEXITSTATUS`.

The simulator probably publishes its device as a symlink. `File_Exists` currently uses `std::filesystem::exists(path)`, which follows links, so a dangling link reads as absent. I am switching it to `symlink_status`, so the link itself counts. I am also adding `readlink_of`, which returns "" for a non-link or on error. Tests should pin down two things: a SIGINT stop gives a normal exit, and after stop the link is gone rather than left dangling.